The gateway load test compares only two things: latency through the gateway and latency of raw PostgreSQL INSERT with LISTEN/NOTIFY. When the gateway's p99 misses its target of at most three times raw, nobody can tell whether the time goes to the relay's database rules or to the gateway's HTTP and realtime layers. I want a third measurement in the same run, at the same rate and interleaved the same way: the gateway's own statements sent straight to the database, with the relay's announcements read back. It should be checked for loss and reported next to the other two.

Today the test builds rooms of two sockets and alternates gateway and raw slices from a list of windows. The `paced` helper drives inserts into each side's windows. The raw side uses as many plain connections as `defaultDbPoolSize()`, with a `PgListener` on `load_raw`. Latency is taken in `Ledger::deliver` from `Clock::now()` at the moment of the call, and the report prints percentiles for both sides plus a p99 ratio. The gap between gateway and raw mixes two costs together: the relay's rules (request context, RLS, triggers, the notify on the relay channel) and the gateway's own HTTP parsing and realtime fan-out. The test cannot separate them.

I'll add a rules side that issues, on plain `PgConnection`s, the same pipeline the gateway sends for an insert. First comes `relay::requestContext` for an anonymous caller, with the member's caller headers copied onto a POST to `/rest/v1/messages`. Then comes the INSERT built by `relay::buildInsertSql` for `public.messages`, with one JSON row. It is better to reuse those gateway functions than to hand-write SQL, because a hand-written copy could drift from what the gateway really runs. I still need to check the includes for `InsertRoute.h` and `RequestContext.h` and the exact signatures. The number of lanes matches the raw side, and the two share the per-lane period and offsets. Each lane walks over its rooms and alternates host and guest by round. The rules side gets its own rooms so that its rows never reach the gateway sockets and inflate those ledgers.

Deliveries come from LISTEN on `qm_realtime`, probably the relay's notification channel, but I should confirm the name. Every stored row is announced there, including the gateway side's rows. So I open a listening connection only around each rules window, starting 500 ms before it and ending 2 s after. A reader coroutine parses each payload, keeps keys starting with `rules/`, and ignores anything malformed. Closing the connection ends the reader through an exception. I pause briefly after closing so the reader is gone before the connection object is destroyed. A counter of successful LISTENs lets the test assert that every window was actually covered.

Latency should be taken when the frame or notification batch arrives, not after JSON decoding, so that the test's own parsing cost does not count against any side. `deliver` gains an optional arrival time that defaults to now, which keeps the raw listener's call unchanged. The socket client and the rules reader record the time right after the read returns. Because a batch can hold several notifications, the stamp is taken once per batch.

The windows become three-way slices in the order gateway, rules, raw, each of the slice length, so that background noise still falls evenly on all sides. Setup waits for the rules connections as well, drain waits for the rules ledger too, and the variables are renamed to `rawListener`, `rawConns` and `lanes` for clarity. A failed final statement counts as refused and removes its expectation.

For checks, I keep the gateway's existing assertions and the raw completeness check. I add that the rules side listened in every window, had no failures, and saw every expected notification exactly as counted by `unique()`. The report prints three percentile rows and the p99 ratio to raw for both the gateway and the rules alone. Only the gateway's ratio keeps the target of at most 3.